Reading a disc with the CD scanner ignores the disc-database client it is handed, so a later online look-up has no control TOC in the form the client expects. Scanning should fill that in whenever a client is supplied, so that look-ups, such as the new command-line one, can query the database.

Right now TCdScanner::ReadDisc takes a TCDDB2* but discards it with a (void) cast. It opens the drive, checks status, reads the TCdToc and calls disc.SetToc with the media identity. Nothing derives the client-specific control TOC, so the caller has to build it separately, and a command-line lookup that only scans the disc and then calls client.Lookup would probably go without it. The fix is to let ReadDisc, when a non-null client is given, set disc.ControlToc from client->TocFromDevice(toc) right after the TOC is read, inside the existing try block. This needs the cCddb2 header.

A null client has to stay valid: disc-id-only scans still pass none and get the plain TOC. If anything throws, the catch still clears the scan, and I should check that ClearScan also resets ControlToc. A test should confirm that ControlToc is filled when a client is passed and is left untouched otherwise.